When word wrap is on, a header cell that shows a picture next to a longer text, such as a tutor's icon with "Журавлёв И.К.", gets its text cut off. The text is wrapped into a narrow strip beside the picture, and fitting rows to text does not help enough. When the text does not fit on one line beside its picture but does fit whole across the cell, the picture should go above the text. Fitting rows to text should then grow the row so the picture and the whole text both show. Short texts such as "ИС-12" should keep their picture beside them.

Today fitRowsToText asks textHeight for each cell's wrapped text height. That height comes from GridPainter::textArea, which always puts a picture to the left and narrows the text. It then adds a local padY of twice PaddingY plus one. So a header with an icon is measured only as a narrow column. The painter and isTextCut use that same narrow area. Rows may grow, but a surname and initials still wrap badly beside the icon, or get cut.

The painter is gaining a placement step, GridPainter::place, which can put the picture above the text. That happens when pictureGoesAbove says the text is not a single uncut line beside the picture but fits whole across the padded width. It only happens when the cell is tall enough for heightWithPictureAbove. Row fitting must use the same rule, or rows will never grow tall enough for that layout to show. I am renaming the helper to cellHeight so it returns the full height with padding included. When the cell has a picture and wordWrap is on, and pictureGoesAbove holds, it returns heightWithPictureAbove of the wrapped text height. Otherwise it takes the text rect from place() and counts wrapped lines as before, adding the padding there. For that text rect I pass a dummy "x" text and wrap off, so it always gives the beside-the-picture area, and the tall probe rect cannot pick the above layout. The padding moves into cellHeight, so the caller's padY goes and the cached value is used as it is. The Measure cache key stays as text, width, bold and picture.

The edge cases are an empty text and a width too narrow for anything beside the icon; pictureGoesAbove returns false for both. With wrap off, the picture always stays beside the text. The test should use a tutor header that is cut before fitting. After fitting it should not be cut, the row should be at least heightWithPictureAbove of two lines, and the text should sit below the picture. A short group header in the same row should still have its text to the right of its picture.